Several things on the main window look wrong during a rip. A pause caption loaded from a language file is overwritten by the engine's text on the very next display refresh, even though the pause state hasn't changed. The task bar does not show the running title. The mode label shows the long radio-button wording, which no longer fits the compact top bar. In show-only mode, the progression controller opens while the counters still show an older picture. The caption should stay until a real pause change, the task bar should follow the title, the mode should be a short name, and the counters should match the picture shown.

Right now the `onDisplayChanged` handler converts `d.pauseCaption` on every refresh. It swaps char 127 for the pause glyph and sets the button text whenever it differs from what is shown. So any caption a language file put on `ButtonPause` is lost at the first refresh after Start. The handler can't tell "the engine changed its caption" apart from "the button shows something else". I'll keep the last caption the engine reported in a mutable capture of the lambda, starting from `RipDisplay{}.pauseCaption`. I only touch the button when the engine's value differs from that. Comparing against the button text is the cause of the bug, so that approach is out. A member would work too, but the state belongs to this one handler only. The edge case is a first display whose caption equals the default: the button then keeps its current text, which is exactly what is wanted until a pause actually happens. The enabled state is still set every time.

For the title, `setApplicationDisplayName` alone doesn't reach what a task bar shows, since that uses the window's icon text. Inside the same changed-title branch, I'll also call `setWindowIconText` on the main window. That way it is only done when the title really changes.

The mode label currently copies `RadioGroupAction->item(action)`, which gives the full option wording, such as "Save SubPictures As SUP Files". The top bar is being rebuilt as a single low row so the 100 % frame fits without scrolling, and a sentence there is too wide. I'll use a short fixed table: OCR, BMP, SUP, Show only. I'll index it from `m_session->job().Action - 1`, clamped to 0..3. The label then describes the job that actually started rather than the radio group's current state. I still need to confirm that `Action` runs from 1 to 4 in that order; the table order probably mirrors the radio group. The existing job-setup test that expects the long SUP wording has to expect "SUP" instead.

For show-only, `onWaitAtProgression` opens the modal controller straight away. The counters for the picture on display have probably not been pushed yet, so the user sees numbers for the previous picture. Before `exec`, I'll call `m_host.displayChanged(m_session->display())` so the labels are current while the dialog waits.

Tests should pin down four things. First, a pause caption set by hand before Start survives Start and stays "&Pausieren" until the first pause. Second, the mode label reads "SUP" for the SUP action. Third, inside the show-only controller script, `LabelNbSup` and `LabelTotalNbSup` read "1" and `LabelFPS` reads "PAL 25 Fps". Fourth, the existing pause and continue flow still swaps the caption once the pause state changes.